A few lines in the GIF palette-compaction test run past the project's column limit, and so do lines in the sibling benchmark sources. The formatter flags them, which adds noise to reviews. The task is to bring these files back in line with the formatting style without changing what any test or benchmark checks.

In PixelsOf, the row pointer computation from image.lpBits() plus y times BytesPerScanline() is one long line. So is the loop that checks each padding byte past image.Width() for 0xEE. In EveryRowLengthMatchesTheRule, the loop that compares PixelsOf(doc, f) against want for frames 1 and 2 is also one long line. These lines probably exceed the configured width. I am wrapping them the way the formatter would. I put the pointer initializer on a continuation line, and I move each single-statement for body onto its own indented line without adding braces. That matches what the style tool produces and keeps the change minimal.

Nothing changes in behaviour. The padding bound, the 0xEE expectation, the "padding" and w stream messages, and the frame range stay exactly as they are. The related benchmark file gets the same treatment: the kBars table is realigned, the one-line BM_ function bodies are expanded, and the LoadPicture call is wrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.